Running `vireo --help` or `vireo --version`, or giving vireo a mistyped option, should work in a plain terminal with no display: over SSH, in scripts, or from an installer. Today none of these answer there. The command line is read only after the window system has been set up, so with no display the program fails before it prints any help or error. There is also no `--version` at all. What I want: help and version print and exit 0, and a bad option prints one line on stderr and exits 2. The window system's own options, such as `-platform offscreen` and `-style`, must keep working.

Right now `ParseStartOptions` takes a `QCoreApplication&` and reads `app.arguments()`. In the application's run function it is called only after `QApplication app(argc, argv)` exists. It calls `parser.addHelpOption()` and `parser.process(args)`, so Qt itself handles `--help` and unknown options and ends the program with its own message. The trouble is the order. Constructing a QApplication connects to the window system, so with no display the program dies before it ever reaches the options. As a result, `--help`, a typo and any version query all fail the same way.

My fix is to parse from raw `argc`/`argv` before the QApplication is constructed. The new signature fills a `StartOptions&` and returns `std::optional<int>`: an exit code when the program should stop, or `std::nullopt` to carry on. I can't call `process()` any more, because it relies on an application object and exits on its own. I'll use `parse()` instead and handle the outcomes myself. An error prints one line on stderr built from `errorText()` and returns 2, which matches the code the script check already uses. For `--help`, `helpText()` has no executable name without an application object, so I'll replace its `<executable_name>` placeholder with "vireo". For `--version` I'll print `kVersion` from `vireo_version.h`. Help and version each become an explicit option, with `-h` and `-v` as short forms.

Parsing early has a catch. QApplication consumes its own arguments later, but my parser would see them first and reject `-platform offscreen` or `-style` as unknown. So I'll register those names as hidden options, taking either a value or no value to match how Qt reads them. I'll also set `ParseAsLongOptions`, so a single-dash word like `-platform` is read as one long option rather than a cluster of letters. That means `-h` and `-v` still work as single-letter words. I'll need to check that no existing short-option clusters break under this mode. The `--simulate` rewrite to `--simulate=` carries over, now applied while building the list from `argv` with `fromLocal8Bit`.

Other code has to change too. The header loses the `QCoreApplication` forward declaration and gains `<optional>`. `RunApplication` has to set the application name and version before calling the parser, because the data folder's default is named after the application. Since that default is resolved before any app object exists, it should be set through the static setters. After that it returns the code if there is one, and only then builds the QApplication. The `setApplicationName` call in `SetUpApplication` then becomes redundant. The simulator's argument handling could pick up `--version` as well, for consistency.

There are edge cases to keep straight. `--simulate` may still stand alone, and the hidden window-system options must not show up in `--help`. Once an error or the help text has been printed, the QApplication must never be constructed. Exit codes are 0 for help and version and 2 for refusals.

A test should run the built executable with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment and check three things. `--version` exits 0 and prints "vireo" followed by the version, `--help` exits 0 and lists options, and an unknown option exits 2 with a single stderr line pointing to `--help`. A further run with `-platform offscreen` should confirm that Qt's options still pass through.